Saving a file that is itself writable but sits in a folder that refuses new files fails today. The writer needs a temporary file beside the target, so the user's save is lost. Such saves should work. Because this means writing into the only copy, the old content must first be stored somewhere else. If that copy cannot be made, the file must stay untouched. If the write then fails, the user must be told where the old content went. Separately, new files (such as that copy) must never overwrite anything already present, and that includes dangling links.

WriteWholeFile goes through QSaveFile and commits, so it needs to create a temporary file in the target's folder. In a folder without write permission it fails, even when the file itself is writable. QSaveFile has a direct-write fallback, but turning it on would truncate the only copy with nothing kept. I'd rather keep WriteWholeFile strict and add a variant, WriteWholeFileKeepingOld. It first tries the normal write. Only when that fails, the target is a writable regular file, and its folder is not writable does it read the old content and store it in a caller-given keep folder. Only then does it truncate and write in place.

If reading or copying fails, it returns the original failure and leaves the file as it was. If the in-place write fails, it reports the copy's path in a new keptCopy field on FileWriteResult, because the file may then be cut. After a good write, the copy is removed.

The copy needs a name that clobbers nothing. FreeFileName tries "base.ext", then "base (2).ext" and so on. It treats a dangling symlink as taken, since QFileInfo::exists follows links. CreateNewFile opens with NewOnly, so a file that appears between naming and creating is never replaced. A partial write removes the file again. The header needs these declarations, and the implementation needs QDir.

The tests should pin down several things. The first free name is the plain one. A second CreateNewFile at the same path fails and leaves "a" in place. A dangling link at "warm (2).cll" pushes the name to "warm (3).cll". For the in-place path, the test locks the folder to read and execute only, checks that plain WriteWholeFile fails, checks that the keeping variant succeeds with the new content, and checks that the keep folder is empty afterwards. It then locks the keep folder as well and checks that the write is refused with the content unchanged. Root ignores permissions, so the test skips under geteuid() == 0; the test file probably needs a look for the include that provides geteuid. Finally, it restores the folder's write permission so the temporary directory can be cleaned up.